Two fairness problems in the DNS server, both visible when several instances share one UDP port.

First, queries are spread across instances by the query ID modulo the instance count. A client that picks IDs with a pattern, such as only even IDs with two instances, lands every query on one instance.

Second, a client's share of the table is over-counted against the count all instances share. Once one of its queries has drawn on that shared count, the client keeps holding more of it than it needs.

Both should be fixed so that load and per-client limits stay even.

Today, in SharedDatagramSocket, the classic BPF program attached when instances > 1 loads the first halfword of the UDP payload, which is the DNS ID. It takes that value modulo the instance count and returns it as the socket index. That only spreads well if the client's IDs are spread well in their low residues. A client stepping its IDs by two, with two instances, always yields 0. I want to mix the bits before the modulo. A multiplicative (Fibonacci) hash fits in two more instructions: multiply A by 0x9E3779B1, which keeps the low 32 bits, then shift right by 16 so the better-mixed upper bits feed the BPF_MOD. Hashing by source address and port instead is what the kernel already does without the program, and the existing comment says that serves a one-socket client less evenly, so I stay with the ID. The behaviour for short datagrams and out-of-range indexes doesn't change. I'll only extend the comment to describe the hash.

The accounting problem is in HandleQuery and ReleaseClient. m_perClient holds one total per client, and a query draws on the shared count when that total is at least m_nOwnPerClient. Each request remembers in m_bSharedShare whether it took a shared slot, and gives it back only when that particular request ends.

Take a grant of two. The client has own A, own B and shared C outstanding. A finishes, so the total is two, and the next query D is judged shared even though a slot of this instance's own grant is free. The client now holds two shared slots while using one own slot. The shared count is drained by the order in which queries finish, not by how many are outstanding.

I'll replace the per-request flag with two counters per client, own and shared, in a ClientHeld struct kept in m_perClient. The header field m_bSharedShare goes away. HandleQuery then decides "shared" from the own counter alone. After taking a slot, it increments whichever counter applies. ReleaseClient no longer cares which request ended. It gives back a shared slot first if any are held, otherwise it decrements own. It erases the entry when both counters reach zero, and returns early if the client isn't in the map. This keeps the shared slots held at the minimum the outstanding total requires. Requests are interchangeable for accounting, so tying a slot to a specific request buys nothing. The guard on own > 0 keeps an unexpected extra release from underflowing. Other readers of m_perClient or m_bSharedShare still need a look; they probably expect a plain count.

Tests should pin down two things. For the filter: with two and with three instances, a run of even-only IDs and a run of consecutive IDs should each map to every index in roughly equal numbers. For accounting: replay the A, B, C, D sequence above and check that the shared count held for the client never exceeds the outstanding total minus the grant. Also check that all slots come back, and the map entry disappears, once every query completes.